A string cell in the PDF creator drops its text's shaping after every draw, including shaping that the layout pass handed to the cell with its measured lines. Cells are drawn again and again by the preview and the document, so a cell laid out ahead of time loses that shaping after its first draw, and later draws probably have to shape the text again. I want drawing to release only the shaping it measured itself. Shaping that came from the layout pass should stay for as long as that layout stays. Memory should still not build up across a document's cells.

Today `drawInRect` gets its lines from `layoutFor(rect.size)`. That call either reuses `measured_`, when the measurer and width match and the height fits, or measures the text anew with `layoutInSize`. The lines can also come from `setMeasuredLayout`, which stores a layout measured by whoever laid the cell out, with a height of -1. After drawing, `drawInRect` always calls `layout.shaped.reset()`. The aim is right for layouts the draw measured itself: kept, every cell of a document would hold its shaping as long as it lives. But the reset also strips the shaping from a layout the layout pass supplied on purpose, so the first draw throws away work that later draws of the same cell probably need.

The draw has to know whether this call produced the layout. `layoutFor` is the only place that knows, so I have it report that through a `bool& measuredNow` out-parameter. It is set to false on entry and to true only on the branch that measures. `drawInRect` then resets `shaped` only when the flag is true. An out-parameter keeps the returned reference and the call simple, whereas returning a pair would be clumsier. I could have marked the layout's origin in `Measured` instead, but that would also be true for a layout cached from an earlier draw. Those have already had their shaping dropped, so the flag is enough. The header comment on `layoutFor` needs the new parameter described, and any other callers of `layoutFor` still need a look.

Edge cases. A layout set by `setMeasuredLayout` that no longer fits the box, or that comes from another measurer, is measured again. That measurement is then released after drawing, which is correct. Reusing a layout an earlier draw measured gives false, but its `shaped` is already empty, so nothing changes. A test should check two things. After `setMeasuredLayout` and a draw that fits, `shaped` is still present. After a draw that measures the text itself, `shaped` is empty.